After the first Firebase initialisation, the platform seems to forget the default app it already holds. Initialising again with the same options should hand back that app, with its storage bucket intact. Initialising with different options should fail with a duplicate-app error. Startup relies on this to reuse the default app.

FirebaseCorePlatform::initializeCore does `co_return m_apps`. QCoro moves from an lvalue passed to co_return, so the member list is probably emptied on the first call. After that, initializeApp no longer finds the existing default app. A second initialisation then either creates a fresh app or does not throw for mismatched options. The fix is to return an explicit copy, QList<FirebaseAppInfo>(m_apps), so the platform keeps its list. A comment will explain why the copy is written out. Changing the member's type or the coroutine library would be far more invasive. The same pattern appears in QtBleClient::discoverServices, which returns device->info on two paths and would drain the cached service list. I'll copy both of those too. Other `co_return member` spots probably need a look as well.

The test should call Firebase::initializeApp twice with the same options, apiKey "key" and storageBucket "bucket". Each call must return options.storageBucket equal to "bucket", which shows the app survives repeated calls. Then a call with storageBucket "other" must throw FirebaseDuplicateAppException. That throw only happens if the first app is still known.